The socket-protocol table test checks every operation's sent and read lengths, but the GetPlaneCorrectionParam case only covers the first request/reply pair and never reaches a data-block read. A regression in how the plane-correction data is requested or read over the socket would go unnoticed. The test should also pin down the data-block exchange when the camera holds a small, non-empty plane-correction table.

The SentAndReadLengthsPerOperation table currently expects one 0x16 send with zeros(8) and one 0x96 with a 64-byte read for GetPlaneCorrectionParam. That is probably all that happens because the virtual camera's plane table is empty by default, so the data-fetch path never runs. To reach it, I set up the camera_.model before the loop: planeTotal = 8 and eight bytes of planeData (value 7), which is two words. With a table that size, the read should need exactly one data block. The caller's buffer holds 4 words, so it has room for both.

With that state, the expected exchange becomes the original pair followed by a second 0x16/0x96 pair. Each has a 64-byte send length, and the second pair carries the 9-byte payload {0,0,0,0,0,1,0,0,0} instead of zeros(8), with a 64-byte read on the 0x96. I keep the block to two words so that one extra round trip is the exact expectation, not an open-ended loop. I update the model once, before the loop rather than per case, since the other operations should not care about plane state. That still needs a quick check. The test pins the count, order, payloads and lengths of both round trips.